A load that fails is supposed to leave the component with the old picture's parameters: file name, type, size, resolution, EXIF fields, GPS data, orientation, JPEG markers, IPTC records and EXIF tags. That holds when the file is simply bad. It is not known to hold when memory also runs short while the failed load is being undone. If any single allocation during a failed load is refused, the old parameters and the old bitmap should still come back whole. Otherwise a later save or the application reads a mix of two pictures.

The existing metadata test already checks that a failed load keeps the old picture's Make and leaves no Artist or GPS behind. That only covers the path where nothing else goes wrong. Putting the old parameters back probably means copying them back into the live parameter object. That copy allocates: strings for the EXIF fields, the JPEG marker list, the IPTC list and the EXIF tag container. If one of those allocations throws partway through, the parameters end up as neither the old set nor the new one. Restoring therefore has to be something that cannot itself fail. I still need to look at how the load saves and restores them, and make the restore a non-allocating step such as a swap or move of already-held state. A second copy would not do.

To pin this down I want a test that refuses each allocation in turn. The fault-injection header gives a scope that fails the n-th allocation and reports whether it fired. The loop first loads a good JPEG, exif.jpg, and records a description of its parameters. It then arms the fault at index n and loads a file built to fail. That file is a GPS-tagged copy of plain.jpg, with a different Make and Artist, cut just before its first quantisation-table marker. The file's metadata parses, so new values get filled in, but the image data is missing and the load must fail. The test swallows any std::exception the load lets out, since a refused allocation may surface that way. It then compares the parameters to the snapshot and checks that the bitmap is still 24 pixels wide.

The description has to cover everything a later save reads: file name, file type, dimensions, both DPI values, Make, Artist, GPS latitude reference, orientation, each marker's type and length, and the IPTC and EXIF tag counts. Counts and lengths are enough to catch a partial restore without comparing every byte.

There are a few edge cases. Once n passes the last allocation the fault never fires. The load then fails on its own, and the result must match the other runs, so that run is checked as well before the loop stops. Each iteration also checks that reloading exif.jpg gives the same description as the first pass, so drift between iterations shows up. I stop at the first failure to keep the output readable, and SCOPED_TRACE reports which allocation it was.

Finally, the test should require more than 10 refusals to have fired. That way a setup where the injector never reaches the load's allocations does not pass without testing anything.